The earnings card states each bind to MinerInfo through their own earnings-only listener. Headers are included by bare filename, which depends on flat include paths. The wanted outcome is that these cards use the project's shared listener handle. They should reach the bound MinerInfo through it and include headers by their directory-qualified paths, so they stay consistent with the reorganised source tree.

Today StateTodayIncomeChartCard holds an EarningsListener. It reads the bound MinerInfo back through _listener.info() in setMinerInfo's identity check, in token(), in todayIncome() and in the header's minerInfo() getter. Its includes are bare names like "EarningsFormat.h". The sibling cards, StateIncomeSummaryCard and IncomeChartCardState, follow the same pattern. I'm moving all of them onto the general ListenerHandle from bridge/. It still takes a section, a key and a callback, and it still has listen(). Since the handle isn't tied to MinerInfo, reading the source needs a typed accessor, sourceAs<MinerInfo>(). I'll use that everywhere info() was used.

The behaviour must stay the same. If MinerInfo is null, todayIncome still formats 0.0, and setting the same info again still returns early without re-emitting minerInfoChanged. The includes become "pages/home/earnings/..." and "bridge/...". Other users of MinerInfo and EarningsFormat probably need the same path updates. A test should check that changing today's income emits changed() and updates the string, and that setting the same MinerInfo twice emits minerInfoChanged only once.